The push-back timing code relies on bare numbers whose meaning a reader has to guess. There is a 1.0 floor on the push speed, a 1.0 margin on where the tug turn's corner may lie, and a fixed count of passes in the turn fit. Two of these are the same literal but one is in knots and the other in metres. I want each of them named and explained where it is defined, so the next person who tunes push-backs knows what each one guards against. Push-back behaviour must stay exactly as it is now.

Today `pushSpeedKt` averages the feed's ground speeds and clamps the result between 1.0 and the stand speed. `fitTurnToFeed` runs its fit loop three times. Each pass looks up the feed's place after the current tick estimate, sets the corner to the larger of that place along the axis and `hereAlong + 1.0`, and recomputes the ticks from that corner and the side offset. All three numbers are bare literals. The two 1.0 values look identical but mean different things, a speed in knots and a distance in metres. The 3 only makes sense once you see that the turn's end and its duration each depend on the other.

I will give each value its own named constant next to the other tuning values near the top. Each gets a comment that says what goes wrong without it. Without the speed floor, a few near-standing lines at the start or end of a push would time the legs and the tug turn as a crawl. Without the corner margin, the turn could not start backwards where the feed's push has gone no farther. The round count is needed because each round feeds the other quantity forward and this many settle them. One shared "minimum" constant for both 1.0 values would be wrong, because the units differ and they may need tuning apart. The values stay the same, so nothing should change at run time.

Other files in the same area are getting the same treatment for their own literals and comments. Existing tests should pass untouched. If they are missing, two would be worth having. One is a push whose lines are nearly stationary, checking that its speed lands on the floor. The other is a turn fit where the feed has not moved past the aircraft, checking that the corner sits the margin behind it.